When a library folder holds a site as a family of files, one per variable measured on the same trees (ring width, earlywood width, minimum density and so on), all of them get loaded and searched as references. A ring-width series is then matched against density chronologies, which is meaningless and clutters the candidates. By default only ring-width files should be used, and a file that says nothing about its variable should count as ring width. Users should be able to pick another variable with --variable. The files left out should be counted by variable in one summary line.

Today the folder loader turns every readable file into references whatever its header says. Only the species filter can leave references out. The decadal headers do say what was measured, through keywords like WIDTH_RING or DENSITY_MINIMUM on line 1 or a code in line 2 or 3. The loader ignores that, so a site such as Grindelwald gives three references from the same trees where only one measures what the undated series measure. The new measured_variable module, with decadalVariable, heidelbergVariable and parseVariable, gives me the reading of the header. The library needs to carry the variable it searched and a map from each other variable to its file count.

I filter at file level, not per reference, because a file measures one variable. A file whose header says nothing is taken as ring width rather than dropped. Otherwise older files like the Breuleux one, with only a species code, would silently vanish from an ordinary run. Files left out are counted in otherVariables, not listed. A family of files would otherwise flood the summary. A single line naming the searched variable explains why the references are missing, and the counts are ordered largest first. The variable reaches loadLibrary as an extra argument after the existing ones, with ring width as the default, so current callers keep their behaviour. The console accepts --variable only together with --library, and an unparseable value is refused with the list of accepted names.

I still need to check how a file with several chronologies is counted: it should count once, since the summary speaks of files. The species filter and the variable filter should not interfere. I will probably apply the variable first so that filteredOut counts only references of the right variable, but I need to confirm where filteredOut is incremented.

The test builds five files with a fake reader so that no real decadal parsing is needed. Each file's title line decides its variable. The test pins down that the default run keeps s1.rwl and s3.rwl, that the unmarked file counts as ring width, and the exact wording of the summary's second line: 3 files, with 2 minimum density before 1 earlywood width. With MinimumDensity chosen, the two density files are kept with s1n.rwl first, and the two ring-width files are counted as other variables.